When a query has a ground site as observer or target, the observer and target cursors each evaluate their own links to the solar-system barycenter. Both often need the same link at the same epochs, for example the Earth-Moon barycenter under the Earth and under the Moon, so that link is computed twice. That work should happen once per batch, and the results must stay bit-identical.

In the Runner, each query builds an observer Source and a target Source, and each wraps its own StateCursor. When a site sits on one side, its body and the other side are both evaluated at et, so their chains to the barycenter can share a segment. BatchRunner::eval_link then calls evaluate_rows on that segment again with the same epochs. StateCursor is getting a share_links(other) that pairs two cursors on one thread through a small memo. The memo is keyed by segment pointer and by a bitwise comparison of the epochs. It covers only J2000 links whose segment center is 0. I only need to expose it on Source as a thin forward and call it in the Runner when either endpoint is a site. I am limiting it to site queries because that is where the two sources are stated to meet at the same epochs. With light time the target runs at retarded epochs, so the memo's bitwise epoch check would just miss there.

The memo holds rows, so a hit returns exactly what evaluation would give and outputs do not change. Edge cases are blocks longer than the memo's block size, which keep() skips storing, and evaluation failures, which skip keep() and leave nothing cached. Tests should check that site-versus-body results match the results with no sharing, bit for bit, including queries in the ITRF93 frame. Ideally a test also confirms that the shared segment is evaluated only once.